When a batch of SMS goes out as e-mails over one kept SMTP connection, the settings are not held steady for the whole send. If the settings window or another process changes something mid-send, later mails can come out differently from earlier ones. The "add name to e-mail" choice and the gateway address can differ between mails, and the CA file setting is reread for every mail and every attempt. A send should use the settings as they stood when it was checked and started, so all of its mails go out alike. The connection trace should also look only at SMTP commands and replies, never at the mail's own bytes.

Right now `RunAttempt` builds `extraCaFile` from `TApplicationSettings::GetCAFile()` on every call. So each attempt, and each mail sent over a kept connection, picks up whatever the setting says at that moment. On the job side, `TMailSMSMessage::Recipient` asks `GetAddNameToEmail()` when the address is formed, not when the send was checked. Both cases come down to reading settings late, so a change made during a send leaks into mails already queued.

For the CA file I want one value per kept connection, not one per call. I give `TSMTPSession` an optional `fExtraCaFile`. `Run` fills it when the connection is not kept or when it is still empty, then takes a copy before the attempt loop and passes that copy into `RunAttempt` as a new parameter. That way retries inside one `Run` also agree with each other. A run that keeps no connection, such as a log-in test, still reads the setting fresh each time. `SetKeepConnection` resets the optional, so turning keeping on or off starts over with a fresh read. I considered caching in `SetSettings` instead. But the CA file is an application setting, not part of `TSMTPSessionSettings`, and it belongs with the connection's lifetime, so I tie it to keeping. Whether `Close` should also clear it still needs a look.

For the name-in-address choice, `TSendJob::Check` already reads the gateway once. I have it read `GetAddNameToEmail` there too and carry it through the request order as `addNameToEmail`. The message uses that value when present and otherwise falls back to the live setting, so messages built elsewhere keep working.

`TraceCallback` currently builds a `QByteArray` from every chunk, whatever its info type. That includes the mail data, even though the function only works with `CURLINFO_HEADER_OUT` and `CURLINFO_HEADER_IN`. I return early for any other type, so the body is never copied or looked at. The send-job test should start a job with the name option on, then flip the option and change the gateway after `Check`. It should assert that both mails still go to the original gateway with a quoted display name, where a number without a name stands in quotes in the name's place. A session-level test that changes the CA file between kept sends would also be worth adding.